Enrolling an identity into a matcher collection should reject a faceprint whose number of values does not fit the templates the collection already holds. Today the existing homogeneity check can let such a faceprint through, for example when the collection's templates were loaded without metadata. The faceprint is then written to the store and sits beside templates it cannot be scanned against. Enrollment should refuse it before anything is persisted, applying the same rule identification already uses for probes.

Right now enrollIdentity holds a shared lock on collectionMutex, runs checkTemplateHomogeneity, and then hands a copy of the faceprint to dbManager through tryRunDbFunc. Identification already has a stricter guard, requireProbeFits, which compares the probe's values with records.slots() and builds a message saying the values do not fit the collection's templates. Enrollment never calls it. So when the collection was filled from templates that carried no metadata, a faceprint of the wrong shape can pass the homogeneity check and reach the store. I would rather reuse requireProbeFits than add a second size rule to checkTemplateHomogeneity, so that enrollment and identification cannot drift apart on what "fits" means.

requireProbeFits reads records, so I take a shared lock on mutex, the shared_timed_mutex. I scope it to a small block and release it before the database call, so the store write does not run under that lock. It is nested inside the collectionMutex shared lock. I still need to check that every other path takes these two locks in the same order. The check also has to run before tryRunDbFunc, because once the write happens a reject no longer helps. requireProbeFits reports a mismatch by raising its error and does not return an ErrorCode. I need to confirm how callers of enrollIdentity deal with that.

While here, I move warnAboveOne up into the file's first anonymous namespace and close that namespace after reduce_custom, which makes reduce_custom file-local too. I need to confirm nothing outside this file refers to it. A test should build a collection from templates without metadata and enroll a faceprint with the wrong value count. It should assert the enrollment is rejected and the store stays unchanged, and that a faceprint of the right size still enrolls.